The struct that tells the table diff how to match and compare rows is named `DiffSpec`, with instances called `spec`. Beside its siblings `TableDiff`, `DiffGroup` and `DiffCounts`, the name reads like a specification document rather than the settings for one comparison run. It holds the key fields, the compared fields and the update's var_name renames. I want it renamed to something that says it is the plan for a diff, consistently across the header, the implementation, the diff command and the tests, with no change in behaviour.

Today `diffTables` takes a `const DiffSpec& spec`. `comparedFields` uses `spec.compared` when it is non-empty. Otherwise it returns `limitFields()` when `byTakeoverKey(spec.key)` holds and both tables have all the limit fields, and falls back to every shared non-key field. `layoutOf` walks `spec.key` to require each key field in both tables. `renameVarName` looks up var_name in `spec.renames`. The behaviour is fine. The only problem is the name, which should describe what this is: a set of choices for one comparison, namely the key, the compared fields and the renames. I am going with `DiffPlan` and calling instances `plan`. A straight rename keeps the struct's fields and its defaults (`key = takeoverKey()`, empty `compared`) exactly as they are, so nothing about matching or field selection moves.

The rename has to reach every mention. That means the struct declaration and its doc comment, the `renamed` comment in `TableDiff` that cites `DiffSpec::renames`, and the `diffTables` comment that refers to `spec.renames`. It also covers the parameter names in `comparedFields`, `layoutOf`, `renameVarName` and `oldRowKey`. In `diffCommand`, the local holding `keyOf(keyNames, oldRows)`, `comparedNames` and, when no key names are given, `updateRenames(...)` becomes `plan`. I still need to grep the rest of the project for other uses, such as the JSON writer or other tests, because any leftover `DiffSpec` outside a comment will fail to compile. That is actually useful here: the compiler will catch whatever I miss outside comments.

In the tests, `diffOf` and the `byName`, `byId` and missing-field cases only switch type and variable names. Their expectations stay the same: the compared lists, the empty `groupField`, and fault 3265 for the `nope` field. Those unchanged assertions are the check that the rename changed no behaviour.